Tests cannot check behaviour that pops up a message box in the test process: the modal box blocks the calling thread, so the test hangs and has no way to learn what the box said. Tests need to read the box's text and dismiss it automatically, with a time limit.

Today the test helpers can start a Pellacor process, find its window and wait for it to exit. Nothing helps with a message box raised inside the test process itself. MessageBox runs a modal loop on the calling thread, so the test cannot answer the box from that thread. That means the watching has to happen on a second thread, started before the call that shows the box. I give this helper class its own thread. That thread polls every 20 ms for a visible top-level "#32770" dialog owned by the current process, until timeoutMs_ runs out. When it finds one, it keeps the longest Static child text as the message, because the icon is also a Static. Then it posts a WM_COMMAND with the chosen button id.

Text() joins the thread and returns the stored text. It returns an empty string when no box appeared in time. The destructor also joins the thread, so the thread never outlives the object. Because the default button is IDOK, a test can leave it out. A test should check that the message text is read back correctly, that the box gets closed, and that an empty string comes back when no box shows up before the timeout.